On a Wayland desktop the capture tool connects through XWayland and grabs the X root, but that root does not contain Wayland windows. The result is a blank or incomplete screenshot with no warning. The tool needs a reliable way to tell when its X server is XWayland, so it can take a different route there and not hand back a misleading picture.

X11Screen today opens the connection, lists screens, grabs roots and finds windows. It never asks what kind of server it is talking to. Under XWayland the root image holds only X clients, so the capture path gets the wrong picture. The capture code is now including Portal.h and WaylandClipboard.h, so it probably wants to branch on this. I'll add a const isXWayland() query to X11Screen and declare it in the header.

Newer XWayland servers register an extension named "XWAYLAND", so I check that first with xcb_query_extension. Older ones do not, but they name their RandR monitors with an "XWAYLAND" prefix. As a fallback I check that RandR is present and negotiate version 1.5, which get_monitors needs. Then I fetch the monitors of the default root with get_active set to 1 and resolve each monitor's name atom, looking for that prefix. If RandR is missing, or the monitors reply fails, the answer is false. One edge case is a plain Xorg server whose output happens to use that name, which seems unlikely. A test should check that a normal Xvfb reports false. Checking the true branch probably needs an XWayland server.